Functions across the headers are declared `inline constexpr`. For functions, `constexpr` already implies `inline`, so the extra keyword says nothing and only adds noise. It also invites doubt about whether the combination means something special. The wanted outcome is that function declarations carry only `constexpr`, and that behaviour, ODR linkage and compile-time evaluation stay exactly as they are today.

In this file, `PositionOf`, `Emit` and the templates `CountSteps` and `Compile` are all declared `inline constexpr`. A constexpr function is implicitly inline, so dropping `inline` changes neither linkage nor the one-definition rule when these headers are included from several translation units. The templates were never helped by `inline` either. The same redundancy runs through the neighbouring headers: `Instantiate`, `Registered`, `RowsRegistered`, `EntriesRegistered`, `MarkOf`, the `Row` builders such as `Var` and `Steps`, `Word`, `HashName`, `SameName`, `SlotCount`, `FindJoined`, `EachName` and others. I want to clean them all at once so the convention is consistent.

I must not touch variables. `inline constexpr` on namespace-scope variables such as `kAll`, `kSuffix`, `kParameterIndexes` and `kTablePoints` is meaningful, because constexpr variables are not implicitly inline. Stripping `inline` there would give each translation unit its own copy, so those stay as they are. `TwoVariablesUnderOneIndex` is deliberately non-constexpr and stays untouched. I will leave continuation lines of multi-line signatures as they are, even where their alignment depended on the old prefix.

No behaviour changes, so the existing compile-time checks, like `EntriesRegistered` and the `Compile` output, should still build and pass. A build linking several translation units that include these headers is worth running, to confirm there are no duplicate-symbol errors.